When a client joins a host over sockets, it sends its join request once and then waits. If that request or the client's settings datagram is lost, for example because a host whose frame stalls fills its socket, the client waits forever for a welcome that never arrives. The client should keep asking, with growing gaps between asks, until the host welcomes it. Repeated asks must never create a second player.

Today Connect drains the socket, writes one join request with NetMessages::WriteJoinRequest to joinAddress, marks the client connected, and resets hostSilentSeconds. Nothing ever sends again. The only escape is the host-silence timeout. But DispatchDatagram treats a kHello as host traffic and resets hostSilentSeconds, so a host that keeps saying hello while refusing the client's settings keeps the client waiting forever. I want a retry in UpdateFrame while connected but not yet active. It starts after a first wait of one second and doubles the wait after each ask, so a slow host is not flooded. I will pull the send into its own helper so that Connect and the retry share it, and reset both timers in Connect. Resending the join request is enough, and I don't need separate retries per step. The host answers every join with a hello, the hello prompts the settings, and settings from a known client should bring the welcome again. That last point still needs checking on the host side.

I also need to drop kHello from the messages that reset hostSilentSeconds. Tests should check three things: asks go out at roughly 1, 3 and 7 seconds; they stop once the client is active; and a repeated join yields one player, not two.